COPY accepts more than it should. A query in parentheses can hold several statements, for example "copy (select 1; delete from t) to stdout", and a column list can hold arbitrary tokens, such as "(id, (select 1))" or "(id,)". These should be rejected with a 42601 syntax error at the offending token, so that only a single query or a plain name list gets through.

Today parse_copy finds the matching closing parenthesis with closing() and copies the raw text between the parentheses into c->query, or that text with its parentheses into c->columns. It never checks what lies inside. A semicolon in the query text therefore rides along into whatever runs it, probably as extra statements. The column list is passed through as a verbatim substring, so nested parentheses, subqueries or trailing commas reach later code unchecked. I would rather reject these at parse time, where syntax_error can point at the exact word, than depend on whatever the downstream consumer does with them.

For the query, I scan the words strictly between the parentheses and fail on the first punct ";". For columns, positions alternate: odd offsets from the open parenthesis must be a word or name, even offsets must be ",". If the distance to the closing parenthesis is odd, the list ends on a comma, so I report the error at the ")". An empty list "()" is rejected too, at the ")". Tests should cover the semicolon case and the two column cases, "(id, (select 1))", which errors at "(", and "(id,)", which errors at ")", checking the exact error text for each.